Nearest-key positioning (buscaProxima) on a table cursor should take a single read where it can, since cursors position often. It must stay correct when a range or a master restricts the rows. In that case the leading key fields are fixed for every visible row. When the searched key has other values in those fields, the cursor should land on the first visible row if the key sorts before them, or on the last if it sorts after. It must never land outside the rows shown, including for keys shorter than the fixed part.

Today a nearest-key search goes through busca, with the key turned by expressaoDepois into a nested OR condition over the order fields, on top of the base conditions a range or master adds. I want a one-statement read for positioning: read only the row it lands on and the one after it. The texts get cached by key shape (direction, number of fields, which fields are blank, inclusive or not) so each search only binds parameters. That is why expressaoDepois should be able to produce only the parameters, without text. The trap is the fields the base conditions pin by equality. A range like Orc..Osv pins the first field, Orc..Orc pins two, and a master pins Filial, Tipo and Codigo on the detail. So I'll record those pinned values from the base conditions.

If the key differs in a pinned field, comparing it field by field inside a statement that also demands equality there finds nothing, or finds the wrong end. So the pinned prefix probably has to be decided outside SQL. A key that sorts before the pinned values goes to the first row; one that sorts after goes to the last. Only the fields from the first unpinned one onward go into the statement, which is what the inicio argument of expressaoDepois allows. Blank values and descending fields must follow the same ordering rules as the rest of the comparison code.

The test should pin this down on the budget tables. With the range Orc..Osv: an exact key ({1, "Orc", 2}), a key before everything ({0}, {1, "Abc", 5}), a key past the end within the range ({1, "Osv", 9}), one past it in the first field ({2, "Orc", 1}), and a one-field key ({1}). With the range Orc..Orc, which pins two fields: a second field that sorts after ({1, "Osv", 1} must give the last Orc row) and a key exactly the pinned length. A detail under a master positioned on Osv 2 should give the same before, after and exact results.